Right-to-left notes, such as Hebrew, lose the edge of their first letter in the note list. The text column reaches a pixel past the list's right edge, and right-aligned text starts at that edge, so the letter gets clipped. The text should sit fully inside, clear of the edge.

Today paintNoteCell hands the whole cell rect straight to drawWrappedText. For the note column that rect can reach a pixel past the visible list, and a paragraph that reads from the right is laid out from that side, so its first glyph lands on or beyond the edge. I'll narrow the text rect only for the note column (column 1) and only when the cell is not a separator. The right side becomes the lesser of rect.right() and cell.shown.right(), falling back to rect.right() when shown is null, minus a small room of 2 pixels. I prefer this to clipping or padding every cell because the other columns and separators are laid out differently and should keep their current painting.

The test sits beside the wrapped-line check. It paints "שלום עולם" into a 100-wide image with a 101-wide cell rect and shown set to 0–100. It then checks that the ink's right edge stays at or before x 97.